Two tests check that a run waits for another process's folder lock and then gives up, and each repeats the same low-level setup. They fork a child that takes the lock, signal over a pipe, shorten the lock wait, then kill and reap the child and put the wait back. If an assertion fails partway, the child is left running and the shortened wait leaks into later tests. I want one shared way for tests to hold a folder's lock from another process that always cleans up after itself. The test files should also be brought in line with the project's formatting.

Today the result-set test that checks a commit waits for the folder lock builds its own holder. It calls pipe, then fork. The child constructs a TFolderLock on the directory, calls Take, writes 'y' or 'n' to the pipe, and sits in pause. The parent reads one byte, asserts it got 'y', saves TFolderLock::Wait() and calls SetWait with 300 ms. At the end it sends SIGKILL, waitpid, closes both pipe ends, and much later restores the wait. The main-run test that checks a second run waits for the lock does nearly the same thing with 200 ms, restoring the wait before the kill.

The trouble is that the cleanup is written as plain statements after the assertions. An ASSERT that fires, such as the read not returning one byte or the child failing to take the lock, returns from the test body. The child then stays paused forever holding the lock, the pipe descriptors stay open, and the static wait keeps its shortened value for every test that follows in the process. The two copies have also already drifted apart in where they restore the wait, which is the sort of thing that goes wrong again when a third test needs the same setup.

I'll pull this into a small test helper in its own header under the results test area, in the testing namespace. Its constructor takes the folder path and the wait to use, and does the fork, pipe handshake and SetWait. IsHolding reports whether the child took the lock, Pid gives the holder's process id for the expected message, and Release kills and reaps the child, closes the pipe and restores the saved wait. The destructor does the same if Release was never called, so an early ASSERT no longer strands anything. I considered a fixture base class instead, but the two tests live in different suites (one a TEST_F, one a plain TEST inside a loop), so a standalone RAII object fits both without reshaping either.

Some edge cases need care. Release must be idempotent so the destructor after an explicit Release does nothing. The main-run test builds its expected message after releasing, so it should read Pid into a local first rather than rely on the value surviving Release. The comment in the result-set test says the holder was killed and its lock went with it. That only stays true if Release really uses SIGKILL-like termination rather than letting the child unlock politely, so the next commit still exercises taking over a lock file left behind. If the child fails to take the lock, IsHolding is false and the test stops there; the child must still be reaped. With the helper in use, the main-run test no longer needs to include tfolderlock.h directly.

Both tests should keep pinning the same behaviour. The commit or run fails, and takes at least the configured wait in the result-set case. The failure names the holder's process id, the folder and its .kelvo.lock, and the rounded "1 s". The contents are unchanged, and in the result-set case the next commit after release succeeds with the entries left as expected.

While touching these files I'll run the formatter over them and the neighbouring sources it flags. These are line-wrapping changes only: the long string concatenations in expected messages, the nested conditional in TFolderLock's constructor initializer, and the failure text in Take. None of them should alter any string or behaviour, so the existing expectations must pass unchanged.